Several terminal drivers, PowerSwitchDriver and IdentityDriver among them, each carry their own copy of the same Open and Close boilerplate: a per-driver counter that hands out open contexts, and a Close that always succeeds. This duplication should go away so that every simple driver gets identical open/close behaviour from one place, and new drivers only need to implement IOControl.

Right now PowerSwitchDriver derives directly from ce::StreamDriver. It overrides Open to return nextContext_++ from a DWORD member that starts at 1, and it overrides Close to return TRUE. IdentityDriver's source file defines the same two bodies out of line. The only real logic either driver has is in IOControl. I'll move PowerSwitchDriver onto a shared BasicDriver base, included from drivers/basic_driver.h, and drop its Open, Close and nextContext_. That base has to supply exactly what the drivers do today: contexts counting up from 1 and a Close that always returns TRUE. Otherwise handles a caller already holds would change meaning.

IdentityDriver needs the same treatment. Its out-of-line Open and Close go, and its header has to be checked so it also derives from BasicDriver and no longer declares them or a counter. Other drivers that copy this pattern probably exist, and I should look for them. Tests should pin down that the first Open returns 1, that later opens increase, that counters stay independent per driver instance, and that Close returns TRUE.